When every name in a large list is selected, anything that reloads or filters the list and then restores the selection becomes slow, because each selected name is restored on its own. Restoring a big selection, such as a select-all, should stay fast, and the benchmark should cover that case.

At present keeping_selection remembers the selected names and runs the change. It then looks up each name's row again with row_of and adds a one-row range to a QItemSelection for every row. After a select-all this gives one range per row, and the selection model has to handle thousands of separate ranges. That is probably where the time goes, not in the lookups. I plan to collect the valid row numbers first, skipping any that are negative, and sort them. Then I merge each run of consecutive rows into a single QItemSelectionRange. A fully selected list collapses to one range, and a filtered one collapses to a few. The rows have to be sorted because the order of the saved names may not match row order after the change. Duplicates cannot appear, since each name maps to one row.

For the benchmark, BM_FilterInWindow takes an argument. With 1, it calls selectAll before filtering, so the restore path is measured on a full selection. It clears the selection afterwards so the next run starts clean. A correctness test should check that the rows left visible stay selected after a filter and that the current item is unchanged.